Opening a database is slow because Jet's catalog tables (MSysObjects, MSysQueries, MSysRelationships) are fully checked at open, even for read-only use. Damage found there must still block any write and still show up in a repair's report, without slowing every open.

Today the loader reads each catalog table's rows at open and then runs checkJetTable over it straight away, marking the store damaged on the first error. That whole-table check is what costs time at open, and a read needs none of it. It matters only once something is about to be written. So I keep the row load at open, with a read error still marking damage. The whole check moves into a new member, checkCatalogTables, guarded by catalogChecked_ so it runs once. It starts checkMapsBeforeWriting, which throws readOnlyMessage() on damage, and salvageTo calls it so a repair still reports "found:".

The check skips any table that is not a catalog table or is not loaded. It turns a JetError into damage and stops once the store is damaged. reloadFromFile must reset catalogChecked_. Because WorkingStore now needs catalogTable, it leaves the anonymous namespace. Tests should confirm that a file with a damaged catalog index still opens and reads, that the first commit is refused, and that the salvage report names the damage.